Users can ask only for the ten measured series, so the question of whether a bar's cycle is to be trusted stays inside the chart's shading. That shading is driven by the raw signal-to-noise figure. Users want "trusted" as an output series they can request by name: 1 where the cycle holds, 0 where it does not. The chart's shading should follow the same trust rule.

Today every series is a CycleOutput listed in AllSeries, and a selector indexes a bar's ten values as values[selector - 1]. The chart sink passes m.values[Snr - 1] for shading, so trust is judged only by the decibel figure. The stream library now carries its own trusted value per bar, which is not one of the ten values. I will not add it as a CycleOutput, because it is not one. Instead I give it a selector just past PhaseAngle, define TrustedSeries with the name "trusted", and add ValueOf. ValueOf returns the trusted value for that selector and otherwise indexes values. This way CSV writers can treat it like any other series without reading past the end of the array.

Other code has to follow. The --output help lists the name. The chart sink skips the trusted series as a panel, because it is the shading. It feeds m.trusted instead of Snr, and it sizes its copy loop by infos rather than values_. The help text for --trust-below changes too. Name lookup probably still needs a look, so that "trusted" resolves in any case. A test should check that --output trusted yields 0 and 1 matching the library's rule. It should also check that charts with trusted requested gain no extra panel.